Opening a window that has to lay down a property-list default (its toolbar asks for the batch settings) writes the whole preferences file synchronously, so the window waits on the disk. That write should happen without holding the window. Later writes must still land in order.

Today LayDownPropertyListDefault reads the 'plsT' resource, parses it, calls SetPrefValue, and then calls SynchronizePrefs. That writes the domain file on the calling thread while the window is being built. Nobody needs that result right away. The value is already in memory, so the only cost is the window stalling on a busy disk. I'll give PreferenceDomain a SynchronizeSoon that snapshots mValues and hands the snapshot to a detached writer thread. A newer request replaces a snapshot that hasn't started. Synchronize, Reload and the destructor wait for the write under way. That way an older background write can never overwrite a newer synchronous one. A blocked write (mWriteBlocked) is skipped, and failures are logged.

I'm not making every synchronize asynchronous. WritePrefsNow and similar calls exist for changes a crash must not lose. Only this lay-down path moves. The test setup needs a Reload before it deletes the file, so a write still pending from the previous test can't bring it back. Tests should check three things. A synchronous write after a background one wins. Several queued requests end with the last one on disk, and a value set afterwards but never synced does not appear. A domain that is let go still finishes its write.